Building the per-tile instance masks is slower than it should be. Each query for whether a source rectangle may hold a solid pixel always does a full summed-area lookup, even when a cheap local check would settle it. Each instance also allocates corner storage for the whole tile grid, though it only uses its own range. Mask building should get faster, with identical masks.

Today `SolidPixelTable::anySolid` clamps the rectangle and then reads four corners of the summed-area table. These reads land far apart in a table of (width+1)·(height+1) entries, so most queries probably miss cache. `FastCaster` already holds solid-block distances (`*blocks_`). Block (x, y) may be solid exactly when one of the pixels x..x+1, y..y+1 (clamped) may be. So one read at the rectangle's centre can often decide the query. If the distance is 0 and the rectangle is at least two pixels in both axes, the centre is not on its last column or row, so the solid block has a pixel inside and the answer is true. If the distance exceeds the larger Chebyshev half-extent from the centre, then no solid pixel is inside. Otherwise I fall back to the sums. I still need to check that the distance really is Chebyshev, and that a saturated uint8 value never overstates the true distance. The table keeps a reference, which is fine while `blocks_` outlives the local table in `buildTileMasks`.

In `maskInstance`, `points` is sized to the whole grid for each instance. I size it to the corners of the range instead and index it through a small helper.

A test should check `anySolid` against a brute-force scan on random images, including one-pixel-wide rectangles and clamped edges.